Tests and benchmarks with no window currently turn off SafeBlt's presenting by copying the hook table, nulling its refresh members and reinstalling it. If an installer later copies that table, the presenting hooks are lost for good. Windowless tests need a single, reversible switch that keeps drawing and does not discard the installed presenting hooks.

In this Scene fixture the constructor resets the hooks with SetSafeBltHooks(nullptr). It then copies *GetSafeBltHooks(), sets refreshRegion and refreshDirect to null and installs the copy. The destructor only calls SetSafeBltHooks(nullptr). The same pattern recurs across test and benchmark fixtures. The trouble is that any library installing hooks while presenting is off probably reads the table, changes a member and hands it back. That writes the nulled refresh members into what counts as installed. Keeping an installed table and an in-use table apart, behind a test switch, fixes this. SetSafeBltHooks keeps the previously installed refresh members whenever it is given a table while the switch is off.

So this fixture calls SetSafeBltRefreshForTests(0) right after the reset. Its destructor calls SetSafeBltRefreshForTests(1) after the reset, so that later tests in the same process do not inherit presenting turned off. The other fixtures and benchmarks switch presenting off the same way. A test should pin down three things while presenting is off: both refresh members read as null, and a blit still draws but refreshes nothing. It should also install a copied table and then turn presenting back on, checking that refreshDirect and the refresh calls come back while the copy's other change stays in place.